In the trace of searches from other start points, the pass lines report |P| converted back to the original table's scale. The search itself runs on a copy scaled by a power of two and judges convergence on that copy, so the trace hides what it is actually comparing. The pass lines should show the modulus of the scaled f, and each attempt heading should state the scale whenever it is not zero.

Today findFromOtherStarts builds a scaled copy of the table and wraps the caller's SecantObserver in a Rescaled adapter. That adapter's onRescaledIteration passes each modulus through std::ldexp(modulus, -scale) before forwarding it, so the trace shows |P| of the unscaled table. The tolerance, though, applies to the scaled values, so a reader cannot match a pass line against the convergence test. Converting back also reintroduces the magnitudes that scaling exists to avoid. The comment says scaling applies only "where none leaves the range", and undoing it for display can probably go out of range again. I could keep the adapter and print both values, but the simpler and more honest fix is to drop Rescaled and its inner observer, hand the observer straight to findRootGuarded, and report the scale once per attempt. The iterate x2 needs no conversion, because only values are scaled, not arguments.

For this, onAttempt gains an int scale parameter, so the SecantObserver type and every implementation of onAttempt need updating, along with a new kTraceScaled text. The watching side prints the scale only when it is nonzero, so unscaled runs read as before. When observer is null, findRootGuarded still gets nullptr. A test should check both cases: a table that forces a nonzero scale gets the suffix in its attempt heading and pass moduli of the scaled f, and a table with scale 0 gets an unchanged heading.